PreviousHarvest takes a mutex on every public call and carries "Locked" helpers, and its header says all members may be called from several jobs at once. That is not how it is used any more. Only the run's thread reaches it, through the album's AlbumFolder, and the download jobs only write the files it has made room for. The locking costs something on every call and misleads readers about the threading model. The class should say it is single-threaded, not pay for synchronisation it never needs, and behave exactly as it does today.

Right now each public member of PreviousHarvest takes a lock on mutex_ before it does any work: TakeDisplaced, MakeRoom, Reuse, SavedPage and Finish. The shared work sits in private helpers named IntactLocked, MakeRoomLocked and MovedLocked. The suffix is the usual convention for "the caller already holds the lock". Reuse calls MakeRoomLocked and MovedLocked, and MakeRoomLocked calls IntactLocked. That is why the helpers could not just lock again: std::mutex is not recursive. The header comment states the contract that justified all this, that every member may be called from several jobs at once.

That contract is now wrong. The class is only driven from the run's thread, through the album's AlbumFolder, and the jobs touch only the files whose names it has cleared. So the mutex guards against nothing. It still costs an acquire on every Reuse and SavedPage, and on a large album's re-run those are called many times. Worse, it tells the next reader that entries_, by_place_, displaced_ and moved_aside_ are shared across threads when they are not.

I could keep the mutex as cheap insurance. But a lock kept "just in case" is a second, silent statement of the threading contract, and it goes stale like the comment did. I would rather state the single-threaded rule once, in the header, and let the code match it. Swapping in a recursive mutex or narrowing the locked regions would keep the same false promise.

The change is mostly mechanical. Drop every lock_guard and the mutex_ member, and drop the mutex include from the header. Then rename the helpers, because the "Locked" suffix would describe a lock that no longer exists. IntactLocked becomes Intact, and MovedLocked becomes Moved. MakeRoomLocked cannot simply become MakeRoom, because the public MakeRoom(std::string_view file_name) already exists. A private overload taking a path beside a public one taking a string_view would be confusing, and a string literal or std::string could be ambiguous there. So I call it MakeRoomAt, which also reads naturally since it takes a target path.

The public signatures and logic stay as they are. Reuse still prefers an entry already at the target. SavedPage still refuses pages with failures or a non-intact entry. Finish still removes or restores moved-aside files depending on whole_album_walked. I need to update the header's private declarations to the new names, and rewrite the class comment so it says who may call it. Callers probably need no change, but I should check whether anything else in the project relied on these members being thread-safe. For example, a job might call MakeRoom or Reuse directly instead of going through AlbumFolder, and that needs a look. Any such call site would now be a data race.

Behaviour should not change, so the existing PreviousHarvest tests should pass untouched. Those that matter most cover Reuse moving a file into place after making room, the displaced numbers reported by TakeDisplaced, and Finish restoring versus deleting moved-aside files. If a test exercised concurrent calls from several threads, it is now testing a contract that has been dropped, and it should be removed or rewritten to go through the run thread. It would also be worth a build under a thread sanitizer on a full re-run, to confirm nothing else still reaches this object concurrently.